The frame schedule tests still walk the engine's built-in frame clock, which capture, the benchmark and the pacing tool no longer use. Frames now run from the schedule itself, and the live player has to know which frame is due at the current moment. The tests should stop depending on that clock. They should cover this "latest frame due by now" question at both 60 fps and the NTSC rate, so playback can trust it.

Right now the test checks `frameTimeMs` at 60 and NTSC rates, including the no-drift case at frame 600000. For every millisecond below 3000 it checks that `firstFrameAtOrAfter` gives a frame at or after it, with the frame before it strictly earlier. It then calls `platformUseFrameClock(500, kNtsc)` and steps `platformEndFrame` 200 times, asserting `platformTicks` and `platformFrameNumber`. That last block is the problem. Capture now goes through an offline run over the plan. The benchmark runs `wholeDemoPlan(kPlayerRate)` the same way. The pacing tool waits with `platformWaitUntil` on `frameTimeMs`. So the frame clock is on its way out, and the test should drop both that block and the `platform/clock.h` include. Whether the offline run needs its own test of frame numbers and times still needs a look.

The live player keeps a `FrameSchedule` anchored at `musicStartTicks`, and it must find the newest frame whose time has passed. So I want the mirror of `firstFrameAtOrAfter`: the last frame at or before a given millisecond. I'll test it in the same loop over the same range and both rates, asserting `frameTimeMs(last) <= ms` and `frameTimeMs(last + 1) > ms`. This pins the rounding at NTSC, where periods are uneven. It also pins the exact frame instants, where the first and last answers should meet.